The source files' formatting no longer matches the project's formatter settings. Inline constructor bodies and wrapped initializer lists are laid out inconsistently, and that makes later diffs noisy. The code should be reformatted to the formatter's current output with no change in behaviour.

In this file the LatestMeasurementRule constructor ends in an empty body written as {}. The formatter now writes that as { }. InsertMeasurement builds its QVariantList of values over two lines. With the wider column limit the formatter uses now, that list fits on one line. Nothing about what the code does is wrong. It simply no longer matches what the formatter produces, so anyone who runs it gets unrelated whitespace churn in their changes. The same reflow probably applies across the project: enums get exploded, ternary chains get aligned, and long calls get rewrapped.

I would rather run the formatter over every file in one pass than hand-edit only the lines I happen to notice. That keeps the tree consistent and lets a later check enforce it. The contents of the values list, the column names and their order all stay exactly as they are, so the SQL parameter binding is unchanged. No new test is needed. The existing tests just have to pass unchanged, and a formatter check in CI would keep the layout from drifting again.